Every module library spells out its own export macro for its C entry points, and each one wraps its body in a guard that needs the module's name and the entry's name repeated by hand. That duplication drifts. The aim is one shared way of marking sibling-module entry points and one simpler way of guarding their bodies.

Today this data module defines DATA_ENTRY locally as extern "C" with default visibility. _ZapiszUstaw calls host::guardExport and passes the Zrodlo string, the literal "_ZapiszUstaw", the fallback 0 and a lambda. The other modules do the same under their own macros: ORDERS_ENTRY, CITIES_ENTRY, SETTINGS_UI_ENTRY and so on. Each carries its own copy of the visibility attribute plus a hand-typed source and function name that nothing checks. I am switching all of them to a shared SIBLING_ENTRY from sibling_entry.h and to host::guard from handler_guard.h, which takes only the fallback and the callable. I am not renaming each module's macro, because that would leave the duplication in place.

Zrodlo probably remains in use inside the anonymous namespace, since zapiszUstaw is untouched, so I keep it. Modules where it was used only by the guard, delivery_terms for one, drop it. Some modules now need host_funcs.h for host::guard.

Tests should check three things. _ZapiszUstaw still returns 0 when zapiszUstaw throws. Its symbol is still exported unmangled. Its result passes through unchanged.